The --min-lateral option parses its centimetre value with its own inline code. The shared helper that reads locale-independent decimal numbers in a range only takes plain fixed notation. Both should use the one helper, and --min-lateral must keep accepting what it accepts today, exponent forms included.

Today DecimalNumber calls std::from_chars with chars_format::fixed, so "1e-1" is rejected. ApplyMeasureOptions does not use the helper for --min-lateral. It calls from_chars with the default format, which is general, and repeats the empty, error, trailing-character, finiteness and 0 to 100 checks. If I switch that option to the helper as it stands, it quietly stops accepting exponents. So I give DecimalNumber a std::chars_format parameter that defaults to fixed, and --min-lateral passes general. Existing callers keep the fixed behaviour without edits. The header then includes <charconv> for chars_format. The error text for --min-lateral stays the same.

Tests should pin down that --min-lateral still accepts "1e-1" and "100", and still rejects "", "100.5", "-1", "1,5" and trailing junk. They should also check that the default call still rejects "1e-1". The other callers of DecimalNumber are probably fine as they are, but I should confirm that none relied on general parsing.